Traditional text that the program produces from simplified input does not always use the glyph forms Big5 holds. OpenCC's standard traditional forms (for example 啓) are not the Taiwan forms Big5 encodes (啟), so they can come out wrong or be lost when encoded. The same kind of mismatch can affect simplified output when the input is Big5-style traditional text. Conversion in both directions should agree with the Big5 forms, and it should still convert character by character, never phrase by phrase.

Right now each converter writes a temporary OpenCC configuration that uses one character table. toSimplified uses TSCharacters.ocd2 and toTraditional uses STCharacters.ocd2. The same file name fills both %1 and %2 in kConfigTemplate, and %1 also becomes the config's name. STCharacters produces OpenCC's standard traditional forms. Those are not always the Taiwan/Big5 variants, so a character like 啓 comes out where Big5 has 啟. When the text is encoded to Big5 afterwards, such a character probably fails to map and is replaced with '?'. In the other direction, Big5 forms fed to TSCharacters may not be keys in that table and could pass through unconverted.

I will keep the character-only approach and not switch to OpenCC's phrase-based s2tw/tw2s configs, because those would rewrite words like "發現" into a different phrase. Instead the conversion chain gets a second table. For traditional output, TWVariants.ocd2 runs after STCharacters. For simplified output, TWVariantsRev.ocd2 runs before TSCharacters, which normalizes the Taiwan forms first. The constructor therefore takes two file names. Segmentation uses the first table, and the name becomes a fixed "characters" because it no longer matches a single file. Order matters, so a test should pin it down: simplified 启 should come out as 啟, and 啟 should convert back to 启. A test should also confirm that "發現" still converts to "发现". I still need to check that the installed OpenCC data ships both TWVariants files.